Several Dropbox failures are handled wrongly today. A download that returns something other than the file's own bytes can still produce a fingerprint, so unrelated files may be grouped as duplicates. This includes an HTML 503 page, repeated 429s, a 409 not-found, a short body, or a 206 for a different range. Such a file should get no fingerprint, the log should say why, and it should be read again later.

Starting a second sign-in while the first is still waiting for its browser should end the first at once.

A client the authorize page refuses should fail immediately and name the refusal.

A refused action should say "changed at the service since the scan", so it is not mistaken for a disk problem.

The Dropbox fixture builds its MockDropboxServer in SetUp with "dropbox-account.json" fixed in the call. The fingerprint cases I want need a different account: three 10-byte files listed without content hashes, where a.txt and c.txt hold the same bytes and b.txt differs. A derived fixture cannot change what SetUp hard-codes. I will make the account file name a member that defaults to the current file, and let DropboxDownloadTest set "dropbox-ten-bytes.json" in its constructor. The constructor runs before SetUp, so the value is in place when the server starts. Copying SetUp into a second fixture would also work, but it would duplicate the endpoint and plugin wiring.

The download test goes through the bad answers one by one, each on a fresh plugin, and each must give GetVirtualFileUID a result of 0. The request count pins down retrying. The 503 page and the 429 are queued five times and must be asked exactly five times. The 409, the short body and the wrong-range 206 must be asked once each. The log has to name the specific cause, for example "4 bytes instead of 10" or "HTTP 206 of another range (bytes 5-14/20)", and also the line saying a.txt could not be read and was not compared. Right after that, with the queued answers used up, a second GetVirtualFileUID must succeed. A failed read must not be remembered as the file's fingerprint, or one bad moment would hide the file for good.

Through the engine, fifteen 503 answers cover five attempts for each of the three files, and the scan must group nothing. Then I queue a single 429 and a single 503. Those are refusals the retry should get past. I call Plugin->Cleanup so nothing cached from the failed scan carries over, and a second scan must group only a.txt with c.txt. That guards against two things: a fix that refuses too much, and one where b.txt ends up with the same empty fingerprint as the others.

For sign-in, the current behaviour I am guarding against is a second attempt blocked, or racing, behind a first attempt whose browser never returns. The test runs the first SignIn on a std::thread, which needs the thread header, using a browser hook that only counts how often it was opened. Once that count is 1, it installs the answering test browser and signs in again. The second attempt must succeed, and the first must return false within the wait. There must be exactly one token request, and the log must say the first was replaced by a new sign-in. I collect the results into flags before the assertions, so the thread is always joined even if an ASSERT fails.

A plugin made with an unknown client id ("other-app") should fail InitFoldersList. LastError should read "the provider refused the sign-in request (Error 401: invalid_client)", with no token request. This probably means the program fetches the authorize page itself before handing it to a browser. The Google test's count of authorize requests goes from one to two for that reason.

The refused-action wording also changes here, in both the error string and the log line, to "changed at the service since the scan". The window test reads the same text in the delete report. The Google Drive tests and message tables elsewhere need the same wording, and that still needs a look.